When saving the download list fails, the crash log only says "saveTorrentList: NSKeyedArchiver archiveRootObject returned NO !". That names neither the file nor the cause, and nothing shows when saving works again. A failed save should name the path and the system's reason, and the first save that succeeds afterwards should be noted in the daily log.

Today a failed write of the torrent list leaves a line in the crash log that points at an archiver call and nothing else. Someone reading it can't tell which file was involved or why the write failed. In the test, the failure comes from the list path being a directory, and the message hides that. The retry logic works: torrentListLastSaved keeps its old value, torrentListSaveRequests stays at 1, and a later request schedules another write. But the logs never show that this retry succeeded. I want the failure line to read "can't write the download list <path>: <reason>", with the reason taken from the OS, for example "Is a directory". When a write succeeds after a failure, I want an information line saying the list "is written again".

Other code probably needs a flag recording that the last write failed, so the recovery line appears once rather than after every save. That code still needs a look. The test fixture also needs a dayLog() helper that reads the ordinary daily log. The test should first check the exact failure text, printing the crash log if it doesn't match. Then it should remove the blocking directory, advance the clock by 60 seconds, run the scheduled write, and check that the list is now a regular file and that the recovery line is in the daily log.